The source doesn't consistently follow the project's formatting style. Some binary operators start continuation lines, and some lines run past the column limit. Reformat the autostart code, and the other sources with it, to match the formatter's output so that later diffs only show real changes. Behaviour must not change.

In AutostartExecLine, the condition that escapes quote, backtick, dollar and backslash is wrapped with `||` at the start of the second line. The formatter's current configuration puts the operator at the end of the line instead. In setAutostart, the FileError message with its `.arg(path, file.errorString())` call runs past the column limit. The same drift shows up in other dialogs and helpers, with leading `|` and `&&` and overlong lines. So I'm treating this as a whole-tree reformat, not a one-file fix. Hand-editing only the lines I happen to notice would leave the tree inconsistent again.

The work is whitespace and line breaks only. I must not touch the Polish message text, the escaping logic, or the order of the open, write and commit checks. There's no new behaviour to test. The check is that the build succeeds, existing tests still pass, and a second formatter run produces no changes.